When a report is too wide for the paper, the print preview shows the pages with columns cut off but never says so. The user can print or export a report with missing columns and not notice. The preview should say plainly, where the commands are, what the printed pages leave out.

ReportPreview finds the preview dialog's QToolBar and appends a separator and the export_ action to it. Nothing in the dialog explains a layout compromise. The ReportDocument probably already carries, or is being given, a Notice string that describes what the pages omit, such as columns cut by the paper width. I want that text shown next to the toolbar commands, so the user reads it before printing or exporting. I prefer a QLabel inside the toolbar over a status bar or a message box: a box would interrupt every preview, and the toolbar is already in place.

The label is created only when the notice is non-empty, so an ordinary report keeps its toolbar unchanged. It is converted with platform::ToQString. It needs a notice_ member in the header, and the label gets an object name (LAviso) so tests can find it. It gets a dark red colour and a little left padding so it stands apart from the commands. A test should check both cases: with a notice, a child label named LAviso carries that exact text; with an empty notice, no such label exists.